The Codex watcher loses work in two ways. A rollout file that has sat untouched for longer than the watch window is written off for good, so a session that is resumed later is never tailed again. A rollout whose first line carries an old timestamp is rejected the same way. Separately, when an event cannot be handed to the client, it is simply not counted and is gone. Resumed sessions should be picked up as soon as they are written to. Undeliverable events should be held and retried in their original order, not dropped.

Today `rolloutSelected` looks at the entry's mtime first. When it is older than `window`, it calls `watch::recordMatch(match, e.path(), false)` and returns false. Because recorded answers are consulted before classification on every later poll, that "no" is permanent. A Codex session resumed days later appends to the same rollout, but the watcher has already decided against it and never looks again. The classifier makes the same mistake from the other side: `classifyCodexRollout` rejects a rollout whose `session_meta` timestamp is older than the window, and that answer is recorded too.

The fix for selection is small. A stale mtime should simply be skipped, without recording anything, so that the next poll after a write sees a fresh mtime and goes on to classify the file. I drop the timestamp test from the classifier, and from the Claude side's `classifyLine`, so that the session's start time no longer decides the match. The window stays a filter on recency of writes, not on when the session began. The mtime check still runs before the recorded lookup, so a file that was once a "yes" and has gone quiet is also skipped until it changes. That seems right. Skipping costs a stat per poll, which the walk pays anyway.

The second problem is delivery. `tailCodexRollout` feeds each line through the processor and calls `deliverWatchEvent` inside the line callback. It counts only successes. Whatever the client refuses is lost while the offset moves past it. I want to use the shared tail machinery with separate handlers: one turns a line into events, one offers an event and may hand back a kept copy, one retries a kept event, and one saves progress. That lets the common tailing code hold events back and retry them in order. The save handler writes the whole `codexWatchProgress` through `saveWatchProgress`. This replaces the ad hoc save after each rollout with events, and presumably lets progress be saved at whatever points the tailer needs. For that, `tailFile` takes the full progress and the window rather than just the offsets map. How it uses the window for a file it has no offset for still needs a look, since a resumed rollout should probably not replay its whole old history.

The quiet flush needs the same care. Final answers that wait on a token count are released by `flushStale(10)`. If that path already has kept events, a flushed answer must not jump ahead of them. So I check `hasKeptEvents(path)` first and queue behind it. Otherwise I offer each event. A `kCounted` fate adds to the total; a `kKeep` fate stores the kept event and switches the rest of that batch into keeping mode. I move this into a helper beside the Claude watcher's equivalent, which follows the same pattern, so both watchers order events the same way.

Edge cases: the final `saveProgress` at the end of `pollCodexRollouts` stays, so a poll still ends with progress on disk. Events dropped as neither counted nor kept are not counted, which matches the old behaviour for failures that are not worth retrying. The Claude candidate list also gains device and inode, probably so kept state survives a rename. I only need to keep the Codex side consistent with that.

A test should pin down several things. A rollout with an old mtime is skipped, then is tailed once it is appended to. A rollout whose `session_meta` timestamp predates the window but whose `cwd` lies in the workspace is classified yes. When the client refuses an event with a keep fate, later events from the same file, including quiet-flushed final answers, arrive only after the kept one and in the original order. The returned count includes only events that were counted.